In the Pro edition, the preset editor UI has no way to reach the editor backend. Today the native function table has an empty "Preset editor (Pro only)" section, so the frontend cannot create, edit, save or preview presets. It should be able to do all of these.

The native registration table maps JS-callable names to C++ handlers. For LFO, modulation list, MSEG, preset and step-sequencer functions, each group has its own header under editor/natives. The block guarded by VORQ_EDITION_PRO already carries a "Preset editor (Pro only)" comment but holds no entries, so none of the preset editor calls resolve. I want to follow the same pattern: pull in a PresetEditorFunctions header and register each handler under a JS name that matches the C++ name. That covers creating a preset, fetching the working copy, EQ point updates, adding, removing and reordering states, saving and getting the user presets path, entering and exiting edit mode, reading edit-mode status, renaming, and the edit state index and morph preview.

The registrations stay inside the existing #if so that non-Pro builds never reference these symbols. That means the header and its implementation file probably need the same guard, or at least must compile in both editions. The JS side needs matching names. A test should check that in a Pro build every name resolves and a round trip works (enter edit mode, add a state, save). In a non-Pro build, none of these names should be registered.